Each screen's name currently lives in two places. There is the object name it gives itself, such as "Form27", and there is a separate caller-screen list in the link header that routes progress texts. These can drift apart. Screens should use a single shared set of names for both purposes, and the link state should not own screen identity.

Right now the link header defines a `caller_screen` namespace holding names like "form9", "form36", "form27", "form5" and "modem". Screens write one of these into `LinkState::callerScreen` so the wake-up's progress texts reach their status label. The same screens separately call `setObjectName` with literals such as "Form27" or "Form9", and the main window opens screens by literals like "Form4" or "Form71". Those are two spellings for one identity, and the link layer is holding knowledge that belongs to screens. I'm deleting the namespace here and having screens take their names from a shared `screen_name` set under session. That name then feeds `setObjectName`, `callerScreen`, and the progress-label attach/detach, which now goes through `session.progressLabels` rather than `link.progress()`.

The `callerScreen` field stays a QString. Only its comment is reworded. Every former user of `caller_screen::` probably still needs a look, including the single-channel, channel-reading and modem screens, so that nothing refers to the removed namespace. The casing changes from "form9" to whatever the shared name is, so any code that compares `callerScreen` against a literal needs checking. A test should check that a screen's object name equals its `callerScreen`, and that a progress text reaches the label registered under that name.